The timing test that drives three 24 MP photos from Next to the editing page reports only how long it takes to reach the page. It says nothing about whether the interface freezes along the way, or about the wait until the editing frame actually shows with the HDR job done. We want it to also report the event loop's longest stall over that stretch, so a UI freeze is visible.

Right now the test starts a QElapsedTimer, calls selectAllAndNext, waits with QTRY_COMPARE_WITH_TIMEOUT for currentPage() to become 1, and logs that elapsed time. A page switch can be fast while the GUI thread sits blocked in heavy work, and the wall-clock figure hides that. To measure responsiveness I'll run a precise 16 ms QTimer on the same thread and record clock.elapsed() each time it fires. The largest gap between neighbouring ticks, minus the 16 ms interval, is the longest time the event loop went unserviced.

The measuring window has to cover more than the page index changing. I'll keep the beat going until adjustingFrame() is visible and isHDRJobRunning() is false, then wait another 300 ms so the first paint is included, and only then stop it. nextToEditing is still captured at the page change, so that number keeps its meaning, and both values go into the qInfo line. Measuring only between ticks, starting from the first tick rather than from the clock's start, avoids a false stall at startup. Using std::max and std::vector means adding the two headers. The test only reports the stall and asserts no threshold, since machine speed varies too much to pin one down.